MText extraction only tells the entity scan whether the input has ended. Planar entities report how their end was reached in full. MText should report its end the same way and read the rest of its entity by the same rules, so the two kinds cannot drift apart.

Today the planar `ReadToEntityEnd` does the whole job itself. It returns `kScanGoesOn` at once when the input has ended or the last line read is already group code 0. Otherwise it skips lines, showing each to `watch.SeeToEnd`, until a code 0 line. It then reports `kInputEnded` or `kScanGoesOn`. `ScanEntities` gets only a bool from `ExtractMtext` and turns true into `kInputEnded`. To let MText return an `EntityEnd`, it needs that same loop without a watch. Copying the loop would invite divergence, so I'm lifting it into a template in the handlers header that takes a `see(line, number)` callback. A template rather than a type-erased callable keeps the lambda inline, and the header then needs `<cstdint>`, `<string_view>` and `line_operations.h`. The planar overload becomes a thin wrapper that forwards each line to `SeeToEnd`.

The callback runs before the code 0 test, so the watch still sees the end marker. `ExtractMtext` must change its return type and use the new helper; that file still needs a look. Tests should cover three cases. An MText last in the input must give `kInputEnded`. An MText followed by another entity must let the scan go on to that entity. A planar entity must still see its closing code 0 line.